The exchange tests have grown long and repetitive. The export-to-CSV window has its own layout test that repeats the import and field-mapping windows' layout test almost line for line: the same size check, the same geometry loop in twips, the same caption comparison, and each file carries its own list of widget headers. I want all the exchange windows' layouts checked in one place, and the export test file kept to export behaviour only. The refusal test should stay on refusals. Every layout fact checked today must still be checked.

The export test file builds a frmLeadCSV and checks its size (279 by 248) and that it has no close button. It checks six widgets against twip rectangles through px, the three captions, and the thirteen field boxes with their captions, Tag columns and checked state, where only Last Name is on and disabled. The import window test already does the same for frmImport and frmMapField, with the same loop over widget and rectangle pairs and the same joined list of captions. Two copies of that pattern drift apart. The export file also needs five separate Qt headers for a test that still touches most of those widgets.

I will move the export window's checks into the import layout test and rename that test so the name covers all three windows. It compares the three sizes as one QList of QSize. The six export rectangles join the same expected array, and the three export captions go on the end of the same texts list. The close-button check and the field-box string move across as they are, with the fixed Last Name box still required to be disabled. That file then has to include frmLeadCSV.h. In both files I will replace the single widget headers with QtWidgets, so adding a widget never needs another include.

The refusal test currently browses a second time, has the dialog cancel it, and checks that the earlier path stays on lblPath. That is a Browse behaviour, not a refusal. I will drop the cancelled second Browse so the test browses once and then checks the label holds the chosen path. This means no test checks the cancelled Browse any more. I will either accept that or add a small Browse test for it later.

The shared helpers get the same tightening. writeFile will fold the open and the write into one EXPECT_TRUE that also fails on a short write, which the current code silently allows. readFile will do the same with its open. The CSV text tests fold their paired number and description checks and their five-column loop into single expectations. The check I care about is that every export geometry, caption, box Tag and flag still holds after the move, with geometry failures still naming the widget's objectName in the combined test.